Event detection only compares levels with the fixed day and night thresholds. On sites with a loud background this flags far too much, and on quiet sites it misses real events. We want an optional mode where the threshold follows the background instead. The background is the LAeq,1s exceeded 90 % of the time over a window of some minutes, plus a margin, and the threshold never drops more than a set number of dB below the fixed one. The mode is stored in the events section: off by default, with a 10 minute window, a 10 dB margin and a 10 dB floor.

A threshold entry that is not a number is currently replaced by the default without any notice. It should be reported instead.

The settings class reads every key through one table, aKeyDefs, indexed by the EKey enum. KeysInOrder checks at compile time that the table and the enum match in order. I add four keys to the events section: the on/off switch, the window in minutes, the margin and the floor below the fixed threshold. They go after kHtmlImageFormat and before kKeyCount, with matching table rows, so the order check still holds. Their defaults are "0", "10", "10" and "10". ReadAll fills new members with readBool, readInt and readDouble. Each gets a getter in the header and a setter that stores the value and writes it back. The switch is written with WriteBool, the minutes with WriteInteger, and the two dB values with WriteString of QString::number.

The second problem is in readDouble. Today, when the text does not parse, it quietly returns DefaultText(k).toDouble(). The settings layer has no good way to tell the user, and the caller cannot tell a typo from a deliberate value. So I make readDouble return a quiet NaN instead. The events analysis, which already validates its inputs, can then see the NaN, report it and substitute the default.

To substitute the default, the analysis needs the default text. EKey and aKeyDefs live in the anonymous namespace, and I don't want to expose the enum. I add a static KeyDefault(section, name) that scans the table with qstrcmp and returns the default, or an empty string for a key the table does not hold. The section and name are the same strings as in the file, so the analysis only refers to things a user can see. This keeps one source of truth for defaults. A copy of the numbers in the analysis could drift from the table.

The change to NaN is wider than the new keys. It applies to the existing day and night thresholds too, and to anything else read with readDouble. Every consumer of EvtDayThreshold and EvtNightThreshold has to cope with NaN now, not only the detector. The chart draws the threshold line from these values, so I need to check how it gets them. The window length goes through readInt, and I still need to check what that yields for junk or zero. The detector is meant to clamp it to at least one minute when sizing its running L90, so a bad value should not produce an empty window.

Other parts go with this. The settings form needs controls for the four values, probably spin boxes for the dB values. The detector has to use the new settings, only once a minute of levels has gathered. It also has to follow events across midnight, and restart the background after a day that was not read. The chart should draw the threshold the detection actually used, not the fixed one.

Tests should pin down several things. KeyDefault returns "10" for events/bgmargin and an empty string for an unknown pair. A threshold that is not a number reads as NaN, not the default. The new keys default to off, 10, 10 and 10, and each setter writes a value that reads back the same. On the chart side, with the mode on and an hour at 40 dB, the line should sit at the fixed threshold for the first minute and at the floor, fixed minus 10 dB, after that. With the mode off, it should step between day and night as before.